While a recording runs, one thread reads the odometer, asks the coordinate server, and encodes and stores each frame. When the disk or the JPEG encoder is slow, odometer messages wait behind that work. They get late arrival times, or the line overflows. The frame stored with a position is whatever the buffer holds when the step finally runs, not the frame seen when the message came. The odometer must be read on time whatever the disk does, and frames must be stored against the message they arrived with. On stop, everything paired before the stop must still be saved.

Today write_thread runs one io_context on one thread. It carries odometer_reader, the optional coordinate_client and recording_session's steps. on_count drives a step, and the step copies the latest frame out of the shared frame_buffer, encodes it and writes it to the database, all inside the odometer's handler. A sync timer on the same loop (keep_synced, sync_timer_) syncs writes left unsynced. Session codes from the GUI thread are queued in requested_codes_ and posted onto the loop. So every slow write, sync, database rewrite or encode stalls the serial read. The frame paired with a count is the one present when the handler gets to run, not the one present when the count arrived.

Moving only the encoding to a worker would not be enough. Syncs, and the close or rewrite that a session-code change causes, also block on the disk. A worker also cannot fix the pairing while frames come from a latest-frame buffer. So I split the work. A "qm-odometer" thread reads the port, stamps each message with its arrival time and puts it into a recording_queue. The capture thread puts frames into the same queue. A store_pipeline pairs, encodes and stores. The coordinate client gets its own coordinate_io_ on a "qm-coordinate" thread, so a slow server cannot delay the port either. The odometer thread keeps the silence watchdog and the reopen-every-second logic, since those belong to the line.

Session codes change meaning. Whether the caller is the GUI or the coordinate client, which now just calls set_session_code, a code enters the queue at its arrival time and applies from the next message after it. That ordering is the reason to route codes through the queue and not keep posting them onto a loop. A code that arrives after the queue has closed must still decide the session of the final close, so those go into late_codes_ under codes_mutex_, and latest_code_ answers session_code(). joined_ marks when the threads are gone. The sync timer leaves write_thread. The end of a run is still described as syncing and closing the database, and I think the pipeline takes over syncing, but that still needs checking.

Stop and failure need care. stop() means no odometer message is taken after it. wait() drains what is already paired, closes the recording and joins every thread. A fault inside the pipeline must end the recording with the `stopped` status, so I wrap the pipeline's halted callback to call recording_halted() first and then any halted callback the caller passed in. I keep halted_ atomic because another thread sets it. If the queue drops a frame that a message needed, frames_lost() reports it. When no queue is given, write_thread owns one that nothing feeds, and only positions are stored.

Around it, the recorder interface gains frames_to_save() so a stop can report what is left. frame_source gains queue_levels(). recorder_factory and write_thread_factory take a recording_queue* in place of a frame_buffer*. recording_session splits step into step_encoded, which takes an already encoded JPEG and an arrival time. Thread naming moves to a shared helper, which removes the pthread include. The frame-source tests now expect a non-null queue rather than the buffer.

Tests should pin down these behaviours:
- A deliberately slow store does not delay the odometer's arrival stamps.
- Every message paired before stop is stored by wait().
- A code set mid-run applies from the next message.
- A code set after the close still names the final session.
- A pipeline fault produces the "Запись остановлена" status and an exit code of -1.
- Frames the queue dropped show up in frames_lost.